In the scheduled-scan test fixture, planting the threat file recovers its machine-relative path by slicing the prefix off the absolute path. That is fragile if the absolute path is ever built differently. Planting should use the relative path it was built from directly.

Right now the ScheduledScan fixture builds threat_ by joining machine with "evil\\" plus the per-process name. Plant then reverses that by taking threat_.substr(machine.Path().size() + 1) and passing the result to machine.WriteFile. This assumes that machine / x always produces exactly machine.Path(), one separator, then x. If the join ever normalises slashes, adds or drops a separator, or changes case, the substring comes out quietly wrong. The file gets planted somewhere the definition, which names machine.Path() + "\\evil", does not expect.

I'll keep the relative string as its own member, relative_, set in the constructor before threat_. Plant will use relative_ and threat_ will be derived from it. This works because relative_ is assigned before threat_ in the constructor body; declaration order does not matter here, since both are assigned in the body. This is simpler than making the substring more robust. The existing tests should still pass unchanged, and they already pin down that a planted file is found and removed on a due tick.